Today nothing stops a user from printing barcode labels, sending the PLU file to the scales, or sending the catalogue to the branches while the catalogue check still finds errors. Those errors then reach tills, scales and branches without anyone noticing. Before each of these actions, the user should be warned how many errors there are and asked whether to go on anyway. A catalogue check should also be reachable from the main window.

The Application class owns each feature object, and these objects are built in member order from the catalog, the message boxes, the jobs and the machine info. At present, LabelFeatures::printLabel, ScaleFeatures::sendToScales and PublishFeatures::sendToBranches each act right away. I want one shared object, CatalogueGate, that runs the check and asks a Yes/No question when there are errors. Each of the three features will get a reference to it, so the check and the wording of the question are not copied three times. Because of that, the gate member has to come before m_labels in Application, and m_scales and m_publish are declared after it too. If it came later, those features would hold a reference to an object that is not built yet. CheckFeatures will be a separate member that sits after the others and goes into MainFeatures.

There are two edge cases. If the check cannot run, the gate should count zero errors and let the action continue rather than block it. The question's default answer is Yes. Every existing test fixture needs a gate, and the label fixture also needs a MachineInfo rooted in a temporary directory. In the scale-send test, I expect the number of message boxes to go from two to three, and the test should check that the gate's question is the added box, with the delivery still completing.